The command line lacks a copy command ("co", │复制│) and a mirror command ("mi", │镜像│). The copy command should ask for a base point, then a target point or an offset in the form @x,y, and end when Enter is pressed. Each copy must be placed so that the base point lands on the target. Every unit in a copy must get a fresh unit number, the same way a paste does. Without this, users can only duplicate elements through the clipboard, and every duplicate then has to be placed by hand.

The paste command already places copies of rows. Inside the lambda in PastePayload, it resets each RowCopy's serial to zero and appends the rows at the end of the table with ReplaceRows. It then shifts X1/X2 by toLeft − left and Y1/Y2 by toTop − top. Any non-empty element id is rewritten to the row's own index. Rows whose type code IsUnitPart get new unit numbers: a map is seeded from NextUnitNo, so rows that shared an old unit number still share one new number. The selection marks are built afterwards from the first appended row.

The new copy command needs exactly this placement logic, with a base point and a destination point instead of a pasted block's corner. So I am moving the body into a free function, AppendUnitCopies(table, rows, from, to), which returns the first appended row. PastePayload then calls it with {left, top} and {toLeft, toTop}. I also declare it in the clipboard header so the copy command can reach it. I considered having copy build a payload and go through PastePayload, but that would pull in the source view, the reference-width handling and the log messages, none of which belong to an in-drawing copy. Giving the function its own declaration also keeps the unit renumbering in one place.

The function takes rows by value because it changes their serial fields. Paste moves its vector in, so nothing is copied. The offset is applied per coordinate as to + (value − from), which matches the old arithmetic exactly. Unit numbering starts again from NextUnitNo on each call. Every repeated copy therefore gets new numbers, as long as NextUnitNo reflects the rows added by the earlier call, which I believe it does because it reads the table. The command-line file also needs the point-answer helpers exported, since copy will reuse the two-value parsing and the out-of-range refusal.

A test should check that a paste still gives the same coordinates, element ids, unit numbers and selection. For copy, it should check that two copies of a multi-row unit made in one session get distinct unit numbers, while the rows inside each copy share a single number.